When one register has Z reductions from more than one fiscal printer on the same day, the audit treats every row of that day as having its CAT-52 file once any file is stored. A file whose E12 names only one printer makes the other printer's row look covered, so a missing file goes unreported. Each row should count as having a CAT-52 file only when a stored file for that register and day carries its own printer's serial. Separately, a row with no printer serial should not be checked against whatever row came before it.

Today `readStoredFiles` walks the stored CAT-52 files and passes each one to `checkFile`. That attaches any mismatch to the row the check matched, keyed by filial, caixa, nrEcf and day. Later, in `Walk`, each in-scope reduction gets an `AuditEntry`. `AuditRules::checkRow` runs on it against `m_previous`, and the file findings for its key are appended. Whether a row has a file at all comes from the row's own `hasCat52`. The store comment on the other side explains why that is not enough: the module writes a file's content into every row of the day under that name. One printer's file therefore marks the second printer's row as covered too.

The file's E12 record already names the printer, so I can decide this per register and day. The files arrive one after another per register and day. I can gather them in a small accumulator, `RegisterDayFiles`, without holding every file in memory, and the reader is deliberately kept to small fetches. When filial, caixa or day changes, I close the previous group. For every candidate row whose serial, normalised through `Cat52Record::serialOf`, is not among the E12 serials found, I record the row's key in a new `withoutOwnFile` set on `DayFindings`. The last group needs an explicit `close()` after the loop. I considered comparing serials inside `checkFile`, but that sees one file at a time. A row is only "without its own file" once every file of its day has been read.

Edge cases need care. A file with empty content says nothing about a printer, so I skip it. If none of the day's files has content, I mark nothing and leave `hasCat52` as the ledger reports it. Without that guard, an empty stored file would turn every row into a missing one. A file whose content has no E12 counts as content but adds no serial. In that case every candidate of the day is marked, which is what I want. I take the candidates from the group's latest file. This probably relies on every file of a day carrying the same candidate list; that still needs a look in the reader.

In `Walk`, the in-scope body moves into a `check(row, previous)` helper. It copies the reduction, clears `hasCat52` when the key is found in `withoutOwnFile`, and points the entry at the copy. The copy lives only for the call, which is fine because `emitEntry` runs inside it. Removing the key as it is used keeps the set from growing. A shared `keyOf` builds the `RowKey` in both places, so the keys cannot drift apart.

Rows without a serial share one section. Until now each such row was still chained to the row before it, which can belong to a different printer. That produces false CRZ jumps and grand-total mismatches. I pass `previous` only when `r.hasSerial()`, so each such row is checked as a chain of its own. The rule changes in `AuditRules` for CRZ wrap-around are independent of this.

A test should cover a register day with two printers and one stored file whose E12 carries printer A's serial. Printer B's row must come out as lacking a CAT-52 file, and printer A's must not. A day whose only file has empty content must leave rows untouched. The final register day must also be closed. A row without a serial placed after a normal row must show no CRZ or GT findings caused by that neighbour.